Reading tags for many files has to be driven by two loose callbacks, one asking whether to stop and one told after each file. Everywhere else, long work reports through a shared progress object. Tag reading should take that same progress object, so a cancel and the per-file count work the same way as in other long jobs.

Today `TagCache::tagsFor` over a list of paths takes a `stop` callback, asked before each file, and an `advance` callback, told after each. Once `stop` returns true, the remaining files stay unread and come back as empty tags. Other long jobs are moving to a `WorkProgress`: checking entries now takes one, and copying into a folder drops its `keepGoing` callback for one. So every caller of tag reading would have to wrap its `WorkProgress` in two lambdas by hand. I'll add an overload that takes `WorkProgress &` plus an optional `read` callback. It maps `cancelled()` to stop, and calls `advance()` and then `read` after each file. A command line can still print its progress lines through `read`.

I keep the two-callback version rather than replace it, because the new overload is built on it and the loop with its empty-tags rule stays in one place. The header includes the work progress header. Callers in the window can probably switch over, but each needs a look. A test should pin down three things: the count goes up by exactly one per file read, `read` fires once per file, and cancelling midway leaves the rest as empty tags.